Each zephtool verb defines its own way of answering prompts without a window. The di8 verb has a private prompter that only prints message text to stderr. The update-databases verb decides which question it faces by searching the Czech message text. These answerers drift apart and break as soon as a wording changes. All verbs should answer prompts the same predictable way.

Today runDi8 uses a local StderrPrompter. Its message() counts how many it has shown, swaps '\r' for spaces, prints the text to stderr and always answers Ok. The verb reads that count to decide whether to add its own "nemá popis" note when the Properties name is empty. update-databases and app-update each have their own prompter. The worst one tells "stop?" from "go on?" by matching the phrase "přerušit aktualizaci" in the message text, and that breaks as soon as the wording changes. Since Prompter is gaining a separate stopQuestion call, one console prompter can tell the two kinds of question apart by which method is called, not by the text.

I am replacing the local class with zephtool::ConsolePrompter, built on stderr with default Answers. di8 never asks anything that needs a Yes, so the defaults will do. The counter becomes a shown() accessor. A test should check that di8 on an empty Properties table prints its own note only when no prompt was shown, and that prompt text still comes out on a single line.